The inner border pieces of the playing field are always drawn plain white. They should instead take a tint from the level's background file, so the borders match each background. When a background file gives no usable colour, the problem should be logged and the borders should stay white instead of failing.

Today the field borders module only names the border nodes and draws a variant, 1..3. Nothing gives the inner nodes a colour, so they keep their own white. The background Lua files under config_gamedata\g_back seem the natural place for a per-level `border_color` table in {alpha, red, green, blue} order. I want the colour read once for a whole build of the borders, not once per piece. So I'll add one read by background name and one by explicit path; the path version is what tests can point at a temp directory. I also want a helper that builds the path. I'll reuse `p_engine::ReadColor` on a Lua stack value rather than parse the table by hand.

Every failure case should return opaque white and log an Error. That covers a file that doesn't run, a missing global, a table with fewer than four entries, and a non-table value such as a string. The path uses '\\' separators the way the game data writes it, so the test should pass a backslash path and confirm it still resolves. The test should pin 0xFFC86432 for {255,200,100,50}, white plus an error for each bad case, and the exact path string. The caller that builds the borders still needs a look so it applies this tint to the inner nodes.